Today marquetrix-tool is one binary that carries everything its commands might need: the library commands with Qt SQL, the html command with libpng and libjpeg, and the banner's installed-font drawing. Every call loads all of these, even a plain banner with a shipped font.

I want the library commands, the html command and the installed-font banner and listing to live in separate modules beside the tool. Each should load only when one of its commands runs. If a module cannot be loaded, only its commands should fail, with a normal "marquetrix-tool NAME: message" error.

Right now main keeps a flat Commands array of ToolCommand pointers, so every command object, and everything it pulls in, is linked into the executable. RunSystemFontBanner checks the --system-font options, parses --size, calls DrawSystemFontBanner and writes the rows, raw or not. ListSystemFonts walks SystemFontFamilies. So the tool always depends on the font, SQL and image code, and a problem with any of them affects every command.

I'll give the header a small loading layer. ModuleFunction loads marquetrix-tool-MODULE.so from the tool's own folder, only once, and returns a symbol's address. It throws marquetrix::Error when the module cannot be loaded or lacks the symbol. Each command module exports one C function, marquetrix_tool_find_command, and answers it through a shared FindCommand, a linear search by name. That way a module doesn't need one exported symbol per command. ModuleCommand wraps the lookup and returns a reference. The systemfont module is different because its code is not a whole command: the banner and fonts commands stay in the tool, and the installed-font paths call into it by symbol. ListSystemFonts therefore has to take the CommandLine and pass it on, and the drawing code in the banner file goes away. I'm keeping the extern declarations, with comments saying which module owns each one, because the module sources still define them.

In main, the table becomes name/built-in/module entries, so finding a command by name loads nothing. When resolving the chosen command throws, main prints the error and returns 1. Building the usage text still resolves every command, so --help loads the library and html modules, and the usage printer on stderr must catch a load error. Tests should cover these cases: an unknown command still exits 2, a missing module gives exit 1 with the tool's message format, and FindCommand returns null for a name it doesn't hold.